The message in the status strip never goes away. A verdict or notice stays up after the port it was about is closed, reopened or replaced, and after a new operation starts, so the strip can describe something that no longer applies. What the strip says should last only while it is still current: until the port changes or another operation begins. A standing notice, such as a port log that stopped, should still stay up, in red, until the operator deals with it.

Right now Status_Say and Status_Verdict just write to the frame's strip, and nothing ever takes the text back. Status_Port_Show rebuilds the port label ("No port open" or "NAME open at N baud") but does not touch the message beside it. So a "Communication test PASSED" can sit there after the port has closed. I want each message to belong to the port it was said beside. The simplest check is in Status_Port_Show, since every port change redraws the label there: I keep the label text from when something was said, and if the new label differs, the message is stale. Comparing the text catches opens, closes, baud changes and hang-ups without adding a clear call to each handler. I'll pull the label building into a helper so both places produce identical strings.

I also need a Status_Clear that operation starts can call. Its header needs the declaration, and the exchange guard probably needs to call it, which still needs a look. A "saying" flag keeps it from wiping a strip that no operation wrote. When it clears, it falls back to Ui_Status_Notice_Now and shows that notice in the Failed tone, so the notice survives. Callers that shouldn't clear, like closing when no port is open, must avoid starting an exchange. Tests should check three things: a verdict disappears when the port closes, it stays when the label is redrawn unchanged, and a standing notice stays red after clearing.